Sorting the planes or airports list rearranges its rows but reports nothing about how they moved. Anything kept alongside the rows, such as a selection or data indexed by row, cannot follow the sort. The header-click rules (a second click on the same column reverses the direction, a click on another column keeps it) also live in the core sort module, tied to sorting a table.

Wanted: sorting returns where each row came from, and the click rules sit with the window code. The rules themselves must not change. Logbook and statistics lists stay unsorted.

Today `SortListRows` returns void. It quietly does nothing for lists other than planes and airports, and for a column outside `ColumnCount()`. Otherwise it reads each row's key once into `hours`, `counts` or `texts` and calls `list.StableSortRows`. `SortByHeaderClick` takes a `SortState` with a `ListSortState` for each sortable list. It flips `ascending` when `lastColumn` matches the clicked column, sorts, records the column and returns whether it sorted. That ties a window concern, remembering clicks, to the table mutation. It also leaves callers no way to remap anything indexed by row.

I am making `SortListRows` return a `std::vector<std::size_t>` where `order[i]` is the position the row now at i held before. For the sorting paths I pass through what `StableSortRows` yields; I still need to check that it returns that permutation in this convention. For the early-out cases I return the identity built with `std::iota`, so callers never need a special case. Returning an empty vector for "did nothing" would force one. The click bookkeeping moves to a window-side header-click function that only decides column and direction and sorts nothing. Callers such as the logbook checker then call `SortListRows` themselves with the answer. The header comment must explain the order's meaning and the identity result. The header also needs `<vector>`.

The test should pin down the convention, not just the result. Take planes b/1.0, A/3.0, c/2.0 sorted descending on column 1: it should give {1,2,0} and names A,c,b. A second sort ascending on column 0 then gives {0,2,1}, relative to the positions before that second sort. A missing column gives the identity. A logbook with a TOTALS row gives {0,1} and leaves TOTALS in place. The old click-direction assertions belong with the new click code's tests.